The text tool's font menu hard-codes its own list of families and its own button styling. ToolSettings also re-exports every default as a class constant. So the same values live in several places and can drift apart. The defaults should have one home that all panels and settings read from, and the text tool's font menu should look like the other flat buttons.

Today the text tool's panel builds a tk_optionMenu bound to the window's font family variable, and it passes "Helvetica", "Times-Roman" and "Courier" as literals. It then styles the menu with an inline -bg/-fg/-bd/-highlightthickness map. The size spinbox takes its bounds from ToolSettings::TEXT_SIZE_MIN and TEXT_SIZE_MAX. Those are only aliases of values in defaults, and the draw tool's PEN_WIDTH_MIN/MAX work the same way. I want to drop the aliases and have every caller read defaults directly: the settings constructor, the pen color member's initializer, pen_width(), text_size() and the draw tool's spinbox.

The family list moves into defaults as well, as FONT_FAMILIES. tk::Interp::call takes a single list of words, so I build a vector from the command, menu path and variable name, then append the families from the array. The inline style map gives way to a shared look::flat_button helper that takes the background and foreground colors. That helper probably still needs adding or checking in the look code. FONT_FAMILY should remain one of the listed families so the menu's initial value matches a choice. A test should confirm that the menu offers exactly the defaults list and that the spinbox bounds still equal the defaults.